The test host can't reproduce a real host whose list fires an event while a cell is being stored. In a real host, that event may call the external again in the middle of a transfer into a host list. Tests need to run code at that moment, so they can show that a transfer survives the list being reloaded, added to or unloaded underneath it.

Right now AnswerListCell stores the value into the host list's line and column and returns 1, with nothing else able to run at that point. The only place the host already re-enters the external is the procedure request. That branch saves s.params and s.packageId, calls runProcedure, then puts both back so the message that pushed the procedure still answers with its own parameters. A nested call during a cell store has the same need: it brings parameters of its own and would clobber those of the transfer still in progress.

Rather than copy that save-and-restore block, I'll move it into a small template, RunNested, that takes the hook as a callable, and use it in both places. I'll add an onListCell function to HostState, set through Host::OnListCell. It is given the line number and runs only after the cell is stored, and only when set. I copy the hook before running it because the hook may replace itself. The test should cover two cases. First, reloading and adding a line mid-transfer leaves the transfer going on by line number over the lines there are now, writing nothing into the list's buffer. Second, unloading the list during the second cell stops the transfer with status 11, the list name as errorText, and exactly two cells seen.